When the next library refuses an interposed hsaKmtSetTrapHandler call, the trap handler table drops the node's record. The device's set-up then has no recorded handler to install its own code in front of. The record should be kept even after a refusal. A later call for that node should still be accepted and passed on, but only while nothing has been installed there yet.

Right now `record` uses try_emplace for the node and returns HSAKMT_STATUS_ERROR if an entry already exists. It fills in the recorded code and buffer and forwards the call. If the forwarded status is not success, it takes the lock again and erases the entry. Erasing lets the caller retry, but it also throws the handler away. A later `install` for that device then finds no record, so it appends only the end-of-program fallback. It can no longer install in front of the handler the caller gave.

My plan is to keep the entry and track refused nodes in a separate set, `refusedNodes`, declared in the header next to `records`. A second call goes through only if the node is in that set and the entry's `installedCodeSize` is still zero. A replaced record could not be re-patched after an install has already happened, which is why that second condition matters. After each forward I add the node to the set on failure and remove it on success, so a successful retry locks the node again. The header comment needs the same update. The test should pin down several things: the record survives a refusal, install prefixes it (installedCodeSize is the set-up code plus the recorded code), a retry is recorded and forwarded, a third call gets HSAKMT_STATUS_ERROR, and no retry is accepted after an install.